Random::R() runs thousands of times per game, and its call and scripted-draw check cost time on every draw. It should be faster while keeping the results identical. Tests depend on the scripted-draw rules, so those must hold: scripted values come first, in order, and do not move the generator. A new seed discards any leftover script and resets the draw count.

Today R() and Roll() are out-of-line calls. R() looks at a deque of scripted floats before it falls through to the xoshiro-style next(). That check sits on the path of every real draw, even though a script is used only in tests. I plan to move R(), Roll() and next() into the class so the generator path inlines. I will also replace the deque with a vector plus a read index, so the hot path makes one cheap compare marked unlikely. Script() moves out of line, where it can append behind the values still waiting. ScriptedLeft() becomes the vector's size minus the index. Seed() must clear both the vector and the index along with the draw count, or an old script would leak past a reseed.

The test should pin down each rule against a twin Random given the same seed. Scripted values are returned in order. A script added mid-way queues behind the remaining values. Once the script runs out, the outputs match the plain generator exactly, which proves the script never advanced it. A script added after real draws still works. Draws() counts scripted and real draws alike. Seeding again empties an unused script and zeroes Draws().